If a download by probefleet-s3 is stopped with Ctrl-C or SIGTERM, the files it was writing stay next to their targets as *.tmp.* files. The command should still stop at once, with the exit status the signal would give. It should first remove any files it had not finished, so an interrupted restore never leaves partial files in the target folder.

Each download goes through `aws::downloadFile` into a temporary file that an atomic-file object renames into place on commit. A signal ends the process before any destructor runs, so the temporary files stay behind. The fix belongs mostly in other places. The atomic-file code needs to track which temporaries are still open. The tool then needs a dedicated thread that waits for SIGINT and SIGTERM, removes those files, prints a note, and exits with 128 plus the signal number. Doing the cleanup in a thread that calls `sigwait`, rather than in a plain signal handler, is what lets it take a mutex and walk a set. An end-to-end test should slow down GetObject, send SIGINT while a temporary file exists, and then check that the exit status is 128+SIGINT, that the "SIGINT: stopped" note appears, and that the restore folder exists but holds no files.

In this file the behaviour stays the same. While touching the area I run the formatter, and it rewraps two spots. One is the `deleteFolder` signature, whose continuation lines are misaligned now. The other is the lambda passed to `pool.submit` in `downloadAllFiles`. Its captures, including `&options` and `listed`, stay as they are, and so does the call to `aws::downloadFile`. Nothing here needs a new test.